The platform benchmarks time a busy frame and a text line drawn for the first time, but nothing times a caption in a font that was just loaded, where every glyph has to be rendered anew. Nothing times a broken face either, such as the square test font whose glyph reaches far beyond its em. Both are wanted, at a small and a large size, so that the cost of glyph clipping is measured and kept in check.

The current benchmarks cover drawing a busy frame through the SDL device and rendering a text line the first time it is drawn. Glyphs are probably cached inside the font, so repeated runs against one font mostly hit that cache. The glyph work is now changing: Round26 and Ceil26 take bounds, and an outline beyond GlyphReach is rendered only within reach into a bitmap of our own. I want a number for the worst case, a glyph rendered from scratch. So each iteration loads the font again with LoadImageFont and renders "Spiel Beenden", which is a menu caption. The arguments cross two faces, DejaVuSans and square2000.ttf from SUDOKU_TEST_FONTS_DIR, with two sizes, 13 and 40. The style is BOLDFONT from 30 px up and SMOOTHFONT below, so the large case also goes through synthetic bold.

The square glyph is 10,000 pixels wide at 40 px. Without clipping, FreeType would build that whole bitmap. With clipping, the square case should cost about as much as the normal face, and that is what the benchmark should show. Load time is inside the timed loop. I accept this because a fresh font is exactly the case being measured. The DejaVu path depends on the system, so a missing font skips the run with an error and does not fail. I still need to check that the benchmark target defines SUDOKU_TEST_FONTS_DIR. Results are in microseconds, DoNotOptimize keeps the coverage buffer alive, and the file's header comment needs to mention both new cases.